The check for whether a folder can be written is expected to pass over any of its probe names that something already holds, folders and links included. It must leave them alone, never create a link's target, and still report the folder writeable without leaving a probe file behind.

Today FolderIsWriteable probes with names like check.DAT and check1.DAT. The existing test already pins down that a user's file under a probe name is left untouched, that no probe file stays behind, and that a missing folder is reported as not writeable. What it does not cover is a probe name held by a folder or by a link that points nowhere. A check that follows links would see a dangling link as free and could create the file it points to. A folder under a probe name could make the open fail and be mistaken for an unwriteable folder. I want the probe to treat any existing entry as taken, probably by creating exclusively without following links, and to go on to the next name.

I'll extend the test. It creates a folder named check1.DAT and a link check2.DAT pointing at "nowhere". The link is made with an error_code because links may not be allowed everywhere, Windows among them. The test then expects the probe to succeed, the folder to remain, "nowhere" never to appear, and check3.DAT, the probe's own file, to be gone afterwards.